When uninstalling an unknown package, the error box appears over a carrier window. Under a real window manager that carrier can be mapped late, behind the box, so an empty window shows up alongside the message. The box should be a window of its own, with no owner, and the carrier should never be shown. This has to hold in every UI language, Japanese included, not only German. Separately, the "Other languages" link on the language selection form should be reachable by keyboard, coming in the Tab order after Start.

The current test for uninstalling an unknown package checks only German. It checks that the single modal seen is the "pkgm::unin" error at depth 2 and that the applied language stays German. It says nothing about the window the box sits on. The trouble is what the user sees under a window manager: a carrier window that was hidden can come back once the manager maps it late, behind the box. So the box must not be owned by that carrier, and the carrier must never be shown.

I'm turning the test into a loop over German and Japanese. A CJK language probably takes a different path for fonts or layout, and the fix should not hold in one language only. Inside the scripted answer at depth 2, I look up the carrier by its "pkgm::resp" title through the headless maker's findWindow. I record whether everShown ever became true for it, and I record the box's platformWindow()->owner(). After each run I expect carrierShown to be false and the owner to be nullptr, and I keep the existing checks on the seen list and on the applied language. Two edge cases need care. If the carrier was never created, findWindow gives null, and that counts as "shown". And the seen list has to be cleared between the two languages.

The code under test probably has to change so the error box is created with no owner, with the carrier kept as a logical anchor only. Other tests move the same way: the wizard script now records boxOwners, and the X-based tests check visible windows and their properties under a real display. Those are worth a look to make sure they agree with the ownerless box.

For the language form, I add a check that two Tabs from the initial focus land on the "Other languages" link. That pins down the comment that the link comes in the Tab order after Start, in every language the loop covers. The form's focus chain probably needs the link put in after Start, if it isn't there already.